The run's progress weighting takes the encoding quality as raw window text. It trims spaces and compares against the combo box captions, so the progress code depends on exact UI wording and on the form itself. The weight for each run step should come from the run's own description of the job, with the quality as a parsed value. Unknown text should still count as Normal.

Today RunStepWeight takes a string and its default is "Normal". For Encode it trims leading and trailing spaces and then matches the result against the six quality captions, from "Lowest Quality (Very Fast)" to "Highest Quality (Very Slow)". Any other text falls through to 0.06, the Normal weight. planProgress reads f.Combo3.text directly. The run is now being driven from a ConversionJob that already carries a Quality, so the text handling belongs in one parsing place, not in the weight function. I'm changing the signature to take Quality, defaulting to Quality::Normal. The table becomes keyed by enum values with the same weights, and planProgress passes job_.quality.

The tests still need to show that caption handling survives. So instead of dropping the text cases, I route them through ParseQuality. That pins three things: padded captions are trimmed, Lowest weighs less than the default, and unknown text ("anything") weighs the same as "Normal". That last point depends on ParseQuality mapping unknown text to Other and the table missing Other, which falls back to 0.06. The BatchList weight of 0 is left as it is.